Named mutexes and events live in shared-memory files that any local user can write. Today another user can truncate, overwrite or take over such a file and break this process, for example by faulting on it or by leaving a waiter asleep for ever. What is wanted is for a damaged named mutex to become private to this process, so it keeps working alone, and for a damaged named event to stop being used and fail cleanly instead of hanging or crashing. The user should be told once on stderr and in the log.

Right now a named sync object points straight at its shared memory, and nothing checks again after the open whether that memory still holds a valid object. A file cut short faults on the next access. An overwritten word can spin a compare-exchange without end. A futex waiter whose memory was taken away is never woken. The header's opening comment describes abandoned mutexes and events but says nothing about other local users writing the file. I state the new contract there. A damaged mutex falls back to a process-own copy, because callers depend on exclusion inside their own process, and losing sharing is better than losing the lock. An event has no such local meaning, so its calls answer KA_ERROR_INVALID_HANDLE. A wait on a mutex that another user really holds still waits as long as the caller asked.

I add two notice strings so the implementation and tests share one text. The implementation probably needs to slice endless waits (kWaitSliceMs), check the magic again between slices, and bound compare-exchange tries. It should also swap the shared pointer atomically under a lock. Tests should cover several cases. Truncating the file should cause a mutex fallback with one notice. Overwriting the magic should turn event calls into the invalid-handle error. A mutex held by another user should still block.